FlowMeter hands each pre-answer upload chunk to a callback, so the flow has to keep its own copy of the client's early bytes, with its own locking, and enforce its own size limit. The meter should instead keep those bytes itself, up to a fixed cap. The flow can then ask it for them when it replays on another path, and learn whether more than the cap was sent. Replay must stay correct even when the meter is fed from another executor.

Today FlowMeter takes a PreludeFn. In Up it records counters and timestamps under mu_, notes whether firstDownAt_ is still zero, then drops the lock and calls the callback with the bytes. The flow collects them itself. That leaves the meter's lock and whatever guard the flow keeps for its buffer as two separate things. It also leaves the "too much to replay" decision to the caller. Pumps and the watch can run on different executors, because a multiplexed session feeds its streams' meters from the connection's strand. So the buffer belongs under the same mutex as the rest of the meter's state.

I'll replace the callback with a size_t preludeCap and keep kept_ and overflow_ beside the counters. A const prelude(bool*) accessor returns a copy and the flag under the lock. In Up, once the counters are updated, I stop storing if an answer has arrived or overflow_ is already set. If the chunk would push kept_ past the cap, I set overflow_ and store nothing more. Chunks are all-or-nothing, so a cap that is met exactly is not overflow. An oversized chunk may leave earlier chunks kept, but the flag marks them as incomplete. After overflow, even a small later chunk is refused, so the kept bytes never have a gap. The flow drops its recordPrelude and preludeCopy and passes a cap instead. While I'm here, the magic numbers move to shared thresholds.

Tests should cover three cases: exactly the cap with no overflow, one byte over with only the first chunk kept, and an oversized first chunk followed by a small one with nothing kept. The existing before-first-answer test stays and uses the accessor.